When a server answers a transfer with only an interim response, such as 103 Early Hints, and no final status, the transport log describes it poorly. The failure should be logged as the service sending only an interim answer, with that status code, so the cause is clear to whoever reads the log.

Today responseInfo() walks through the known failure kinds and then falls back on the Qt error and related checks, such as ContentReSendError. Qt accepts any interim status except 100 as the final one. So a reply that stops after a 103 ends up carrying an HTTP status below 200, and nothing in the code treats that as special. The logged reason then probably reads like a generic error, which hides what the server actually did. I add a check in responseInfo() after the failure switch and before the ContentReSendError test. If httpStatus(*m_reply) is present and less than 200, it returns "The service sent only an interim answer (HTTP status N)". Testing the status this way covers every 1xx code, not just 103. It also keeps the result correct when m_reply is null.

Separately, I reword the partial-transfer warning. The byte count there comes from bytesReadSinceStart(), so it is read by the process meanwhile, not bytes read "in all". For the test, I add a fixed-reply server that sends only a 103 with a Link header. A new logged-failure case should then expect the log to contain "only an interim answer (HTTP status 103)".